The window test suite for the booking front end has only a placeholder case that checks nothing. Nothing covers how the main window and its dialogs behave when an operator uses them. That includes creating a pact, confirming a supplementary contract, closing or discarding a month, paying out, booking an exit, and replaying command files. We want real tests that drive the window the way an operator would, with scripted yes/no answers. They should check the stored files, the visible fields and the messages. One test should also confirm that a replay from the window leaves the same files as a replay from the command line.

Right now the test class holds a single slot that verifies true, so it passes without touching the form, the dialogs or the data files. Any regression in the page logic goes unnoticed. That covers the question texts, what happens when the operator answers "no", and the way the window refreshes after a booking. I want the test to build a real TVenBuchungForm on a temporary directory and drive it through its public click handlers.

The form talks to the operator through a user object, so I plug in TTestBenutzer. It gives scripted answers and records the questions, messages and chosen file. That keeps everything deterministic and needs no modal boxes. In init I also swap the platform opener for one that just returns true. In cleanup I destroy the window first, then wait for pending scripts, then restore the opener, so no temporary directory is deleted while something still writes into it. Controls are found by objectName through a small kind<T> helper that fails hard if a name is missing. That ties the tests to the form's widget names on purpose.

For the pages that need data, I prepare the state with TVennlok directly rather than by clicking through the dialog. That means a pact in its second month where Anna and Clara have paid, Bernd has not, and Clara has a bill of 100. Money is given through a helper that rounds units to Money. The "no" paths are the important edge cases. Declining the month close or the "not everyone paid" follow-up must leave the directory byte-identical, so I compare a snapshot of all files, skipping the lock file and .aut inputs. Declining a discard keeps the cash level unchanged. The first month cannot be discarded, and the operator must get a message.

For the dialog I check the default texts in German number format, including "180,00", "0,50" and "3000,00". Invalid input like "1.000,00" must produce the float error and keep the dialog open with the text intact. Escape must close the dialog without writing anything. The contract dialog makes EdVen read-only. Confirming without changes must keep a three-digit damping like 0,657 and a beitrag like 50,125 exactly, and not round them to two places.

The replay tests check that the info window's counter keeps adding up across two runs, ending at 6 with a final month of 200606. Its progress bar should reflect the last run. A broken file must report the file, the line and the bad date as one message, turn AutoModus back off, and hide the info window. Pressing Return on the exit page should ask the same question as the button.

The strongest check compares the window replay with the command-line replay of the demo file. I start the CLI via QProcess with a 60-second timeout and compare the file sets and their contents. Lines that contain today's date are stripped, because both runs stamp it. This needs the build to define VENNLOK_DEMO and VENNLOK_CLI for this target, and the test target probably needs to link the ui and testhelper sources. The build files still need a look for that.